The database benchmark only measures a lab file. It builds a lab history (25,000 audiometer tests, 2,000 booth tests, 50 instruments) once in the temporary folder, or at the path in ORVIK_BENCH_DB, and times start-up open, save, load and the browser's searches against it. Labs can now keep their data on a PostgreSQL server, and nothing tells us how those same operations perform there. ORVIK_BENCH_DB should also accept a "postgresql://..." address of an empty server database. The benchmark should fill it once with the same lab history and run the same operations against the server, so the two engines can be compared fairly.

Right now `lab()` resolves `labPath()` and, when `labIsComplete` reports false, removes the file and has `LabHistoryGenerator::writeDatabase` write it at that path. `labIsComplete` returns false straight away when `QFileInfo::exists` fails. For a server address that check is always false, so the benchmark would never even try to open a populated server. On top of that, the remove-and-generate step only makes sense for a file. I first gate the existence check with `isServerLocation`, so a server URI still gets opened and has its counts checked.

For filling the server I could point the generator straight at the URI. I would rather first write the ordinary lab file in the temp folder, with the usual completeness check and regeneration, and then copy it into the server with `DatabaseCopy::copy` from a read-only `Database`. That way both engines hold exactly the same rows, and the comparison is about the engine rather than about two generator runs. It also lets the file path reuse the existing logic, so I pull that logic out into a helper that both branches call.

One edge case is a server that an earlier run left half-copied. `labIsComplete` returns false for it, but its tables already exist. So before `create` I open the URI and call `dropTables`. If the open fails with `DatabaseError`, the database is really empty and I skip the drop. I should check that `create` on a server URI creates the schema the copy expects. The dialog tests elsewhere now treat a `postgresql` address as standing as typed, which matches this. A test, or at least one manual run, should confirm three things: a fresh empty server ends up with the expected counts, a second run skips the copy, and a half-filled server is rebuilt.